When a plane arrives, the fuel, landing-fee and other expense payments should take the whole part of each cost off the airline's balance exactly and book the full cost in the ledger. That should hold whenever the balance can absorb the payment without leaving the 32-bit range. Today every payment goes through the generic balance helper, and whether the full cost is booked depends on a floating-point equality check on its return value. Ordinary in-range payments should be settled and recorded predictably.

Right now the `pay` lambda in `SettleArrival` truncates the cost and passes its negation to `AddToBalance`. It takes the negated return as the amount paid, then books the original `cost` only if that paid value compares equal to `std::trunc(cost)`. Otherwise it books the paid amount. So even a routine in-range payment is settled and recorded on the strength of a double comparison against whatever `AddToBalance` reports. I have not re-checked what that helper does with rounding or clamping, so I don't want the common path to rely on it.

My plan is to settle the ordinary case in exact integer arithmetic. If the truncated amount's magnitude is below 2^52, a double holds every whole unit exactly, so converting it to `std::int64_t` is lossless. I subtract it from the widened balance, check the result against the `std::int32_t` limits, store it, and book the full `cost`, fractional part included. Only when either check fails do I fall back to the existing `AddToBalance` path and its paid-equals-whole test, so the behavior near and beyond the limits stays as it is. I prefer this to reworking `AddToBalance` itself, which probably has other callers, including the income bookings just above.

Some edge cases need care. A NaN cost fails the `fabs` comparison and an infinite one fails the bound, so both take the fallback rather than an undefined conversion. A negative cost acts as a refund and is still covered by the range check. Tests should cover a fractional cost (truncated deduction, full amount booked), payments landing exactly on `INT32_MIN` and `INT32_MAX`, one just past either limit (which must match the old behavior), and a NaN cost.